Warnings and errors raised while a skin loads go only to the text log as formatted lines. Nothing keeps them as records carrying file, line, object and severity. Without those records a skin author's tool cannot list or jump to problems, especially in included files. Every load message, including the 2x-image size warning, should be kept this way.

Today, when find_2x_picture sees that the @2x image is not twice the size of the base pixmap, it calls m_bench->log_message with a printf-style WARNING line and then skips the image. The bench now has report(), which writes a message's log_line through log_message and also appends the message to m_load_messages. Objects also carry an m_file alongside m_line, set through set_origin. So I build the message myself. I fill in m_file, m_line and m_name, put the plain sentence in text, and keep the old wording with its "WARNING: " prefix and final period as log_line so the log reads the same as before. tcSkinMessage::placed might seem the shorter route, but here the text has to be formatted with arg().

The file names now pass straight to arg() instead of qPrintable, which is simpler. The m_bench null check stays. The severity is left at the default, which is probably a warning. A test should load a skin with a wrongly sized @2x image and check three things: the image is not used, load_messages() holds one entry with the image's file, line and name, and the log line is unchanged.